After each clean scan, the clean-verdict cache stats the file's descriptor again to confirm its stamp has not changed. Because a remembered file must already have settled change and modification times, this second stat is redundant. It costs a system call per clean file and should go.

Today mayRemember() admits a file only when its change and modification times lie at least kZNSettledSeconds in the past, its file system keeps its own times, and nobody has it open for writing. Then foundClean(fd, stamp) checks the scan duration against longestScanMs, runs fstat on the same descriptor, and drops the entry if ZNFileStamp::of(after) differs from the stamp taken before. I think the second check buys nothing. Any modification during the scan bumps the change time to "now", which is newer than the settled time in the stamp from before. An entry carrying the old stamp therefore cannot match the changed file at a later lookup, so remembering it is harmless.

I drop the fd parameter and the sys/stat.h include in the worker, keep the short-scan check, and update the call in ZNScanRun::scanFile to pass only the stamp. The header comment loses the "stamp taken again" condition and explains why. A test should confirm that a file changed during a scan is not served as clean afterwards, and that short clean scans are still queued.